When a sale is sent to the store and the answer is lost, the register has to keep the sale with its reference and record it as possibly done. Today this is tested only for a fresh connection that drops after sending. Two common ways of losing the answer are not covered. In one, the request goes out on a connection that an earlier call left open, and that connection then drops. In the other, the store commits the sale but no answer arrives within the request time limit. Both must keep the sale rather than lose it or sell it twice.

The offline-sale test builds a table of network faults from status, drop-before and drop-after values. For each case it rings up a cash sale through PosService::sellSmart with a fresh client reference. It then checks that the result is offline, that the receipt id is the reference, and what the offline queue holds. Every case starts from whatever connection state the previous case left behind, so whether the sale goes out on a kept or a new connection is never controlled. No case covers a slow answer at all.

The transport now treats a write that was sent and then left unanswered as an unknown outcome. That holds whether the connection closed or the time limit ran out, and it covers a write on a kept connection found closed, which is not resent. The sale path has to cope with both of these, so I want them pinned down from the sale's side too. I add a kept flag to the Case struct, defaulting to false, and a delayMs parameter on the faults helper, defaulting to 0. Existing cases keep their meaning.

To make connection reuse deterministic, every case first calls http::closeIdleConnections. For a kept case I then do one harmless GET of the current session and assert that http::idleConnectionCount() is 1, so the sale really goes out on a reused connection. For the delay case I cut ApiClient::limits.request to 300ms so the 1500ms delay runs past it. This is cheaper than waiting out the real limit. Right after the sale I reset ApiClient::limits to a default ApiLimits, before any assertion, so a failing expectation cannot leak the short limit into the next case. I add using namespace std::chrono_literals and the http_transport include for these calls.

Both new cases expect the store to have recorded the sale once before replay, like the plain drop-after case. The drop-before case still expects zero. One thing still needs a look: the fake store's delayMs handling must commit the sale before it delays the answer, or the recorded count of 1 would not hold. The test should pin down three things. The sale is kept offline under its reference, it is recorded exactly once, and replay does not duplicate it.